When a `String` cannot get memory to grow, it should report out-of-memory and keep its old value. Today it does neither reliably. `Resize` or `+=` that hits an allocation failure throws but leaves the string with no buffer while its count still claims characters. A request for the largest possible size can even "succeed" into an empty buffer and then write past it. A failed growth should throw `OutOfMemoryException`, leave the string's text and count exactly as they were, and leave the string usable afterwards.

Right now `Allocate(count)` does `new wchar_t[count + 1]`, maps `bad_alloc` to `ThrowOutOfMemory`, sets `count_` and writes the terminating NUL at `data_[count]`. With `count == SIZE_MAX`, `count + 1` wraps to zero. The new call then returns a zero-length array, and the NUL store lands outside it. Both `operator+=` and `Resize` make this worse by moving `data_` out into a local before calling `Allocate`. When that throws, the local dies with the old text, `data_` is null, and `count_` still holds the old length. Any later `CStr` or append then works on a string that claims characters it no longer owns.

I'll split the allocation into a static helper that only builds and NUL-terminates a fresh buffer of `count + 1`. It rejects `SIZE_MAX` up front via `ThrowOutOfMemory`, so the wrap can't happen. `Allocate` becomes a thin wrapper that assigns the helper's result and `count_`, which keeps the constructors as they are. `operator+=` and `Resize` then build the new buffer first, copy from the untouched `data_`, and only then swap it in and set `count_`. A throw therefore leaves the object unchanged. I considered keeping `Allocate` and restoring the old buffer in a catch handler, but building the new buffer first is simpler and has no recovery path to get wrong. `Resize(0)` still just drops the buffer and zeroes the count. `<cstdint>` is needed for `SIZE_MAX`. `Array::Resize` has the same move-out-first pattern, so it gets the same treatment.

The test should use sizes whose byte count can't fit, so nothing is actually allocated. `SIZE_MAX / 2` should fail in `new` itself, since the array-length exception derives from `bad_alloc`. `SIZE_MAX` hits the explicit check. After both throw, a two-character string must still report a count of 3 and read "ab", and a following `+=` must work. Constructing a `String` of `SIZE_MAX` should throw too. An `Array` whose `Resize` fails must keep its count and elements.